Reading a run's recorded account changes currently loads every row of the run into memory before handing any of them on. For runs that touch many accounts, this can hold a large batch of rows at once for no benefit, because the caller only processes one change at a time. Callers should be able to consume a statement's results row by row, with the same errors and behaviour as today.

Today `UserDatabase::ExecuteExact` does several things in order. It checks that the database is open, prepares and binds the statement, and runs it under `Watched`. It then walks the query, building a fresh `Row` per record and pushing each into a vector that it returns at the end. It checks `lastError`, calls `finish`, and raises through `RaiseStatementError` on failure. `RunJournal::ForEachChange` already exposes a per-change callback, but it feeds that callback from the full vector, so the whole result set sits in memory first. I want a callback-driven variant that hands each row over as it is read.

I'll move the body into a new `ExecuteEach` that takes a `std::function<void(Row&)>`. `ExecuteExact` becomes a thin wrapper that moves each row into its vector, so existing callers keep their behaviour. Inside the loop I'll reuse one `Row`, clearing it each iteration to keep its capacity. This is why the callback gets a non-const reference: the wrapper can move out of it, and the following `clear()` leaves it usable. The error check and `finish` still run after the loop, so a failure partway through still raises. However, the callback may already have seen some rows by then, which callers need to tolerate. If the callback throws, `finish` is skipped, so that path probably deserves a look. The header gets a declaration, and `ForEachChange` switches to the lambda form. Tests should confirm that rows arrive in order with NULLs preserved, and that errors still raise.